Aircraft we create can fail to become ours. An aircraft counts as ours only once a range reply lists its new object, and the range request searches only the traffic radius around the user. On the ground that radius can be a few miles, while the park airport lies farther out. Static aircraft parked there then stay waiting forever: they are never shut down, never counted, and never removable. The same happens to a live aircraft created where the user no longer is. Every creation should be recognised, up to the simulator's limit.

Today lf_requestRange asks for aircraft in range using g_objectSearchRadiusM and nothing else. A creation leaves adding2sim only when a range reply lists its object. So anything created beyond that radius never shows up. The scenario I care about is a park airport about 20 km north while the working range is 2, which searches roughly 13.7 km. Its statics stall in adding2sim. A live aircraft created from older records, after the user has flown on, stalls the same way.

I don't want to raise the traffic radius itself, since it drives other behaviour. I'll compute the request radius at the moment of the request instead. I start from g_objectSearchRadiusM. Then I walk g_liveList and g_staticList, and for each entry in adding2sim I take its distance from the user's copied position, in metres, plus g_searchRadiusMarginM. The radius becomes the largest of these. The search widens only while creations are waiting, and it falls back to normal on its own.

I cap the result at a new g_maxSearchRadiusM of 200000 m, because SimConnect refuses a larger radius. If the user has no position yet, I return the base radius, still capped. The comparison needs > so that a NaN distance is ignored. I'll document the widened radius in the pacing header.

The test should put the park airport beyond a small working range and check two things. All three statics must reach active, get ENGINE_AUTO_SHUTDOWN as their third event, and be counted and removable. A far live aircraft must also become active.